When the installer runs under a service with no $HOME, refreshing the font cache after fonts change fails silently, because fc-cache has nowhere to write. A failed fc-cache run is also ignored, and a stale cache while fontconfig is held reports nothing. The refresh should use the program's home folder, and every failure should be reported.

Today RefreshCache returns nothing when the cache is not stale or a problem is already set, so a held fontconfig quietly skips the refresh. It runs fc-cache with no environment changes and only looks at whether it ended within the deadline. A run that ended with a non-zero exit code or a signal counts as success. Started by a service without $HOME, fc-cache keeps its cache in the home folder and has nowhere it can write. That is probably why refreshes go missing.

When $HOME is unset or empty, I'll pass HOME set to platform::textfile::HomeFolder(), if that gives a path, as an extra setting to RunProgramWithin. That call needs the new settings parameter, which needs checking. I won't change this process's own environment. Timing out still sets problem_. A failed end returns a message naming the exit code or signal and the folder, without setting problem_. A stale cache while held returns problem_. HeldProblem now calls ToolkitHeldProblem. Tests should cover the HOME setting, the exit-code and signal messages, and the return value when held.